The backup log code, and the run state, recordset, job item, registry, printer and mailer interfaces it uses, still carry inherited naming. There are type and kind prefixes such as fct, sub, g, lng, mi and c (fctGetTaskProperty, glngBackupErrors, miAnzBackupedFiles, subPrintLine, subSendEmail, cRecordset), mixed capitalisation (LogBuffer, FilesWalked, Eof, Fields), and some half-German names. This makes the code hard to read and out of step with the rest of the Qt code. Names should follow one lowerCamelCase style with clear English words. Log, print and mail behaviour must not change.

Right now the backup log reads and writes run state through fields like LogBuffer, LoggingActive, glngBackupErrors, miAnzBackupedFiles, FilesWalked and FilesExcluded. It looks up job properties with fctGetTaskProperty on a cRecordset, reads columns with Fields and checks Eof. It hands lines to the printer through subPrintLine and the finished log to the mailer through subSendEmail, and it builds the default folder from AppDataFolder. Its own helper is subAddFileToList. Taken together, many statements in this file switch between naming styles. Nothing here is broken, but the prefixes say nothing useful, and names like miAnzBackupedFiles hide what the value means.

The cause is not local to this file. The names belong to shared types: RunState, Recordset and its methods, JobItem, the registry wrapper, and the LogPrinter and LogMailer interfaces. So I rename them at their definitions and update every user together, this file included. I want names that say what the thing is: backupErrors, backedUpFiles, failedFiles, logBuffer, loggingActive, taskProperty, setTaskProperty, eof, field, setField, printWrapped, sendMail, appDataPath and addFileToList. Where a JobItem field had only a generic slot name, it gets a name for its real role, such as keepVersions or specialSourceKind.

I could keep the old names as aliases or thin forwarding wrappers and move callers over a piece at a time, but that leaves two names for the same thing and nothing pushes the old ones out. A clean rename in one step lets the compiler find every place I missed. That matters most for the virtual methods on LogPrinter and LogMailer. The test doubles declare sendMail with override, so any implementation I forget to rename stops compiling instead of quietly no longer overriding. I still need to check every implementation of these two interfaces across the project, not just the test mocks.

Behaviour has to stay the same. The wanted() rule still reads the job property with default "0", compares it to "1", ORs in the on-setting, and then requires either more than zero backup errors or the always-setting. mailRecipient still calls taskProperty only for its side effect of moving the cursor onto the properties row. Then it reads sOption2 unless the cursor is at eof, and falls back to the LogMailTo setting if the result is empty. I keep that comment, because the side-effect dependency is easy to break during a rename. The footer still prints the checked-file count as filesWalked minus filesExcluded. Some lines get re-wrapped to fit the formatter's width now that the names are shorter, and that changes only layout.

The same renames reach further. BackupRun uses canStartRun, cancelBackup, calculateSpace, makeBackupNow, loadBackupSet, titleOfJob, formatSize and showMessage. The registry calls become setDwordValue and setTextValue. The job item tests use the new JobItem field names. Every file that touches these types has to change together, or the build breaks. I also need to check for any string-based lookups of these names, for example anything reflective or any setting key built from an identifier. I expect none, but it still needs a look.

For tests, the existing backup log tests move to the new names, including renaming the printer test slots to printWrapped and printWrapped_data. They should still pin down the same things. The log buffer is cleared on open. The log file name and path under the default folder are right. The footer lines show error, backed-up and checked counts. The print and mail decisions follow the wanted() rule. Mail goes to the job's own recipient and falls back to the setting. Printing still splits long lines into pieces. If these pass unchanged apart from the identifiers, the rename has not changed behaviour.